When a listener thread is destroyed while one of its registered handles is being serviced, destruction should wait for that run to finish before returning and handing the handles back. Otherwise a callback can still be running against state its owner has already torn down.

The Lifecycle test for CListenerThread checks registration, that a signalled handle runs the listener, and that destruction hands the handles back. The comment says only that destruction "shuts down", and nothing pins down what happens when the listener's run is still executing as the thread object goes out of scope. If shutdown just signals the worker and releases handles, a slow callback could finish after the destructor returns. The contract I want is that destruction waits for a run under way. Whether the destructor already does this still needs a look, and it may have to change alongside the test.

To pin this down, I give RecordingListener an onRun hook that sleeps about 100 ms and then sets a static atomic flag. The scope ends right after WaitForRun returns, so the callback is likely still sleeping when the destructor starts. I then assert the flag is true straight after the scope, before checking Released. The flag is atomic because the listener thread writes it. It is static so the captureless lambda can reach it. I assume WaitForRun returns when the run is recorded, before onRun has finished; that needs checking, or the test proves nothing.